Typing a folder path into the path history box of the main window and pressing Enter does not open that folder. The box also adds the typed text to its history whether or not it names a real folder. Enter on a typed path should open the folder. A path that leads nowhere should be ignored, and the history should only record folders that were actually opened.

Right now ComboBox1 only triggers ComboBox1Click through QComboBox::activated, which is fired when an entry is picked from the list. Typing into the editable line and pressing Return does not call that handler. The default insert policy then drops the raw text into the list, so the history can fill up with paths that were never opened. I connect the line edit's returnPressed to the same ComboBox1Click, which keeps one code path for picking and typing. I set the insert policy to NoInsert so the history changes only where the open logic itself records it. Hooking currentTextChanged would be the wrong choice, because it would fire on every keystroke.

The test should cover both cases. First, a non-existent path, where selectedFolder stays on the start folder and the item count is unchanged. Second, an existing subfolder, which becomes the selected folder with a trailing slash, goes to index 0 of the history, and lists its one file. The test needs QLineEdit to reach the line edit. While touching the main window's includes I also move the PreviewPane include into sorted order.